Reading one section from a large streamed profile file can now scan only as far as that section and stop early. The fuzz target does not exercise this path yet. It should check, for any input, that such a partial scan gives the same key names, section values and key value for that section as a full read of the same body.

The fuzz target already builds a document from the whole body in memory and another from the body streamed in pieces. It compares them with `transcript`, which covers an operation, a save and reads. A scan told to look for one section is a different kind of document: it answers only that section and may stop before the end of the body. So `transcript`, with its arbitrary operations and saves, is the wrong comparison. I only compare what a targeted document promises to answer: `keyNames`, `sectionValues` and `value` for the fuzzed section and key, checked against a plain reader over the whole body. I join each list so any difference in order or content shows up.

The scan is fed in the same piece size as the streamed case, and the loop stops as soon as `feed` returns false, the way the streaming reader does. `target` declines empty or non-ASCII names, and then there is nothing to check. I derive the decode flag from the input size's parity so both modes get covered. The check should pin down several things. `finish` still succeeds after an early stop on small bodies. Non-ASCII headers that might fold to the wanted name are kept for the document to compare. A later header that ends the matched section bounds it correctly. I also extend the header comment's list of properties.